Decoding a window's first-view images ahead on worker threads does not pay off for JPEG and GIF. Their first GDI+ decode loads the system imaging components during window start-up, which costs about as much time as prefetching saves. Two windows prepared at once also corrupt the heap under Wine. The goal is a faster, stable start-up whose prefetched images still match on-demand decoding.

Today `CImageStore::Prefetch` queues every request not already stored, being decoded or queued. It rotates one GDI+ file to the front so that the imaging components start early, then launches up to `kWorkers` threads. `DecodeGdiplus` holds a static mutex because GDI+ decoding from two threads under Wine is not relied on. The cost of loading those components beside the window's own creation cancels the gain. So I will skip requests where `UsesGdiplus(request.chosen)` holds and leave them to the painting thread. With only PNG, WebP and SVG left, one worker is enough, so `workers_` becomes a single `worker_` and `working_` becomes a flag. The mutex in `DecodeGdiplus` can go once no worker runs GDI+.

The `PrefetchImages` header comment and the comment on this test must now say "a worker thread" and note that JPEG and GIF are left to the painting thread. Clear must join the single worker when it is joinable. The test should still check, at each scale, that every image type equals its on-demand decode. That holds whether the image was taken from the queue, waited for or already done, and for JPEG and GIF decoded late on the painting thread. It should also check that a new skin waits for the worker. Preparing two windows at once should look up fonts one at a time. That serialisation probably lives in the font code, and the test comment should mention it.